The exact residual check works from the scaled whole-number system and undoes each row's scaling itself. It should instead give b(i) − A(i)·x exactly for whatever rows the solve actually used. The explanations are moving to reuse one record of the system as read, not rereading the cells.

Today Residui takes a SistemaIntero, whose rows were scaled to whole numbers, and walks s.M rows and s.N columns. For each row it multiplies or divides the residual by PotenzaDiDieci of s.Scala[i] to undo the scaling. That ties the residuals to the integer form and to the sign convention of the scale, and it means the caller has to build that form first. Around the project, callers are moving to pass rational matrices built from what was read, such as the output of ComeScritto or the completa matrix in DerivaCramer. So the cleaner contract is a plain Matrice of rows, each with its coefficients and b as the last entry, and the residual taken exactly with no rescaling.

I derive the number of equations from the rows and the number of unknowns from the row length minus one. I use x.at(j) so that a length mismatch throws instead of reading past the end. The header comment and include also need updating, and every caller that passed a SistemaIntero needs a look to see what it should pass now. A test should check that a solved system gives zero residuals, and that a row with a decimal coefficient gives the residual in the original units.